The test sources don't match the project's formatter style, so a format check fails or reformatting adds noise to unrelated reviews. The Path tests and the Entry tests need to be brought into conformance, with the test behaviour left unchanged.

The Path test file includes gtest and sstream first and puts "platform/path.h" in the same group as "platform/text_file.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, on its own line. The `cases` table in AbsoluteWhenRootedOrDriveLetter is hand-aligned into three columns. That alignment doesn't match what the formatter produces. I let the formatter handle both rather than hand-tuning the padding, since any manual layout would drift again the next time someone runs it.

Nothing semantic changes. The case entries, their order and the expected `absolute` values stay identical, and so does the include set. In the Entry tests, the truncation table gets one case per line and the `calc_external_force` call gets rewrapped, again with no change to arguments. The existing tests serve as the check that nothing moved. The main thing to confirm is that a format check over these files comes back clean.